Private data members across the codebase are named exactly like parameters and locals, as in `fd`, `rec`, `error` and `held`. This makes constructor initialiser lists such as `fd(fd)` hard to read, and a bare `fd` inside a method could mean either the member or a local. The members should follow a naming convention that sets them apart at a glance, starting with the event-signal class and the other file-handle wrappers. Behaviour must not change at all. This is a readability and consistency cleanup, done so that later edits are less likely to confuse a member with an argument.

TEventSignal holds one private member, `fd`. It is set from `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in the constructor, closed in the destructor if it is non-negative, written to in `Set`, read in `Consume`, and handed to poll in `Wait`, `WaitEither` and `WaitWithDevice`. `WaitEither` also reaches into another instance's member through `first.fd` and `second.fd`. Nothing here is broken. The trouble is the name: the member is a plain `fd`, and `WaitWithDevice` takes a parameter called `deviceFd` right next to it. Other classes such as TFileCloser and TFolderHandle take a constructor argument named `fd` and store it in a member also named `fd`. That reads as ambiguous and invites shadowing mistakes.

I'm adopting a trailing-underscore suffix for private members across the project, so `fd` becomes `fd_`. A leading `m_` prefix would also work, but a trailing underscore is lighter and leaves the public accessors untouched. `Valid()`, `Fd()` and `Error()` keep their names, so callers outside these classes don't change. In this file every use of the member must move to `fd_`, including the `first.fd_` and `second.fd_` accesses in `WaitEither`, which still compile because the function is a member of the class. The header has to change in step: the declaration `int fd = -1` and the inline `Valid()` need to use `fd_`, or nothing builds.

The same rename goes through the other classes in the same pass. That covers TFileCloser, TBinWriter (`rec_`, `language_`, `progress_`, `output_`, `copyBuffer_`, `blockLength_`, `dirBuffer_`), TJobFile (`fd_`, `error_`, `held_`), TQtPrinterCanvas, TFolderHandle and the refused-roots record. Not every member moves yet: TBinWriter still uses `position` and `state` unsuffixed in these functions, so where that convention ends still needs a look. The compiler catches any missed spot inside these classes, since the old names stop existing. The one risk is a constructor such as `TFileCloser(int fd) : fd_(fd)`, where the parameter name now differs from the member's. A stray bare `fd` in the body would quietly bind to the parameter, so constructor bodies need a careful read.

No behaviour changes. The eventfd flags, the EINTR retry loops, the POLLNVAL check and the timeout arithmetic all stay as they are. Existing tests of Set, Wait, WaitEither and WaitWithDevice should pass unchanged, and no new test is needed beyond a clean build and that existing suite.